A season report's rally section is slow to build. Every team's table of longest runs names each match that team played, and the points-won rows name the match as well whenever the report covers several matches. Each of those names is made again every time it appears, including the date in the user's format. Match names should be made once per report and reused. Every row must still show the name of its own match, never another's.

Right now RunsByMatch and PointsWonRows call MatchName for every match row they emit. With four teams across a season, each match's name is built once for each team that played it, and once more for each game label in PointsWonRows. Formatting the date takes most of that time. I'll keep a small cache keyed by the match's RecordId in a QHash and create one per InsertRallies call, so it lives for exactly one report and never leaks into the next. Both functions take it by reference. Caching inside MatchName with a static would be shared across reports and would hold stale names after a language or date-format change. The key has to be g.match and not the game record, or games from one match would each get their own entry. The real risk is handing out the wrong name, for example if a returned reference went stale after an insert.

The test I want builds a report over a recorded season with four teams. For every "vs" row in each team's section, the row must contain that team's name, and there must be at least four such rows. Every team must also appear after the last "Score Flow" heading. That pins down that names stay per match.